The slide manager window decides on its own when its menu, toolbar and key commands make sense, and it carries out the preview-background, About and Help commands directly against its own widgets and dialogs. None of those rules can be tested without a window, and the enabled state of commands does not follow from any shared definition. I want the commands and the rules for when they apply to live in the window-free model. Every menu item, toolbar button and key action that serves the same command should then enable and disable together, and the rules should be testable headlessly.

Today the commands file of TForm1 holds three handlers that do real work. ChangeBackCol asks m_dialogs for a colour, stores it in m_previewBackground and the global BackgroundColour, rebuilds the palette and repaints the preview. AboutClick shows the about box with kCaption and VARNEL_VERSION. HelpClick looks in m_options.ProgramDir for quorvane.chm and falls back to quorvane.html. If neither exists it reports that the help file cannot be found. If the document won't open it reports that it cannot be opened. Nothing here decides whether a command is available, so each action's enabled state is either never set or set ad hoc elsewhere.

The window is becoming a shell over TWindowModel. The header now says that each handler tells the model what happened or runs a command over it, then shows the model again through RefreshView. The constructor now builds m_model from the dialogs, and the preview background, selection and status texts belong to the model. The commands file should follow that shape. I'll rely on a model-side commands header that exposes a TCommand enumeration, a CommandApplies(model, command) predicate and free functions for the bodies: ::ChangeBackCol, ShowAboutBox and OpenHelp. Those bodies keep the same behaviour as now but act on the model and its dialogs. The handlers shrink to wrapping those calls in RunCommand, which presumably runs the work and refreshes the view afterwards. That needs a look, and I have to make sure RunCommand exists in the browse file or the header. ChangeBackCol needs the explicit global qualifier because the member of the same name would otherwise hide the free function.

For the enabled state I'll write one UpdateActions that maps every QAction to its TCommand in a single table and sets each from CommandApplies. Several actions share a command. The Save-as-library, Add and Move library actions, the print and PDF actions, export and import, and delete each have a menu and a toolbar or key twin. viewlist and viewthumb both map to ViewStyle. A table keeps the twins from drifting apart, which per-action code invites. I considered letting the model own the QActions, but that would pull Qt into the model, and the new model test deliberately builds it without a window.

There are edge cases. Every pointer in the table must already be created before UpdateActions runs, or the call dereferences null. It must therefore be called only after the actions are built in testslides.cpp, and then after every refresh. Commands that always apply, such as About, Help and the preview background, still go through CommandApplies, so the rule stays in one place. The help lookup still depends on ProgramDir, which the constructor fills from the application directory when it is empty, before any command runs.

Elsewhere, testslides.cpp has to create all these named actions and probably call UpdateActions from RefreshView. The includes here drop AcadPal and QFileInfo because the palette and file checks move into the model, and they add QAction and utility for the pair table. The model's commands source has to carry the moved logic and the CommandApplies rules.

Tests should pin down CommandApplies for each command against model states: no list versus a folder list versus a library list, and with and without a selection. They should also cover the help fallback, where the chm is preferred, the html is used otherwise, and the error text appears when both are missing. The background-change test should check that cancelling the colour dialog leaves the colour alone and that choosing one updates BackgroundColour, which the fixture's TearDown resets.